The `kUsage` usage-text constant in the qhcalc-cli source is laid out differently from how the project's formatter lays it out, so formatting checks flag it and unrelated edits pick up noise. It should be rewritten in the formatter's style. The usage text printed to users must not change at all.

At the moment `kUsage` starts its string on the line after the `=`, with a four-space continuation indent. The formatter puts the first literal on the same line as the declaration and aligns each later literal under it. Whenever the file is reformatted, that shifts the whole block. That makes formatting checks complain and clutters the history of anyone who touches nearby code.

The fix is to adopt the formatter's layout, not to fight it with off/on guards or to break the text up differently. I keep every literal exactly as it is, in the same order with the same newlines, so the concatenated string that `usage()` writes to `std::cerr` is unchanged byte for byte. The risk is a typo while re-indenting, such as a dropped `\n` or changed spacing inside a literal. A test that compares the full usage output, for example on a bad argument, against the expected five lines would catch that. Other files reformatted along with this one probably need the same check.